The renderer tests still assume a single global renderer. They pick between AVX2 and portable code by flipping a global flag, and they set view and effect state through globals. The renderer now lives in per-owner objects with their own kernel tables. The test helpers should give the tests plain and machine-selected kernel tables, plus renderer objects they can create and destroy cleanly, so the tests can keep comparing the optimised passes with the plain ones.

At the moment the shared test header only offers buildTablesOnce, per-channel pixel helpers and owned pictures. The optimised-pass tests save RenderUseAvx2, toggle it, check CpuHasAvx2, and restore the flag afterwards. They also set effectPhase and the view globals directly. The renderer is moving all of that into a Renderer created by rendererCreate and released by rendererDestroy, and the passes take a RenderKernels table explicitly. The header therefore has to expose kernel tables. I'll add one filled with flags 0 (the plain kernels) and one filled with renderCpuFlags(). Both are built once and kept static, so every test reads the same instance. I'll also add a predicate that tells the tests whether the native table differs from the plain one, so they skip the duplicate run when it doesn't.

For whole renderers I'd rather use a small RAII wrapper than have each test call create and destroy by hand. An early ASSERT return would otherwise leak the allocation. The wrapper is non-copyable, holds the Renderer in a unique_ptr so its address stays stable, builds the tables first, and reports a failed allocation through ADD_FAILURE, naming what failed and how many bytes it wanted. The header needs <memory>. buildTablesOnce can simply forward to BuildRenderTables, since that already ignores a second call. The tests should confirm that both kernel tables match the reference passes at every strength and phase.